When the texture workshop runs out of memory for an image block, or any job or finishing step throws, on a worker thread, the exception leaves the thread and the whole program ends. The failure should instead reach whoever takes that image, on their own thread, as the same exception (std::bad_alloc for memory that ran out). Meanwhile every other image should still come out complete and correct, and a taker should never wait forever. There also needs to be a way for tests to make block allocation fail on purpose, with and without workers.

Today `runJob` allocates an image lazily through `newImageBlock`, which throws `std::bad_alloc` when `platform::allocateLargeBlock` returns null. It then calls `job.work(image)` and, for the last job, `product.finish(image)`, with nothing catching. On the taker's thread the exception at least unwinds to the caller. On a worker thread it escapes the thread function, which terminates the program. The exception can also come from the work or finish functions themselves, not just from allocation.

I'll give each `Product` a `std::exception_ptr failure` that records the first thing any of its jobs threw. The allocation in `runJob` is wrapped so a failed `newImageBlock` is stored there and not thrown. Once a product has failed, later jobs get a null image and skip `work`. The work and finish calls go through a small `attempt` helper that catches everything and stores it under `mutex_`. Neither call holds the lock at that point, so the helper can take it without deadlocking. The product still counts down `jobsLeft` and is marked finished with `jobsLeft = -1`, so `take` wakes up as usual. `finish` is skipped once there is a failure and is now cleared in every case. In `take`, I copy the failure and then do the normal bookkeeping: clear `heldByWorkers`, decrement `held_`, and free spare blocks when `allTaken()`. After that I unlock and call `std::rethrow_exception`.

Swallowing the error in the worker would leave the taker with a half-drawn image or nothing, and a null return from `take` already means "taken before". Rethrowing the stored exception keeps its type, which is what the header will promise. Held accounting still runs when allocation fails on a worker. That is harmless because `take` undoes it. If a job's work throws after its block was allocated, the block stays in `product.image`. It is probably freed when the workshop goes away rather than reused, which is acceptable for a failure path.

To make the failure reproducible, I'm adding a constructor argument `BlockSource allocateBlock`, a plain function pointer with the same signature as `platform::allocateLargeBlock` and defaulting to it. `newImageBlock` calls it instead of the platform function. The header needs `<exception>` and the platform memory header for the default, plus a note on `take` that making errors are rethrown there. The blocks it returns must still be freeable by `freeLargeBlock`, since `ImageDeleter` does that.

The test should make the source refuse exactly the second block requested, using an atomic counter, though workers call it only while holding `mutex_`. It should run with 0 and 2 workers, taking indices 3, 32, 17 and 5. Exactly one `take` should throw `std::bad_alloc`. Every other take should return a non-null image equal to `textureImage(index)`. That pins down both paths, the taker's own allocation and a worker's, and shows that a failure neither terminates the program nor spoils neighbouring images.